The known-point list and the job list allow only one row to be selected, and a row copied out of either list is of little use in a spreadsheet. The columns are lined up with blanks, and the job list has a mark for the current job. Users want to select several rows and press Ctrl+C to get clean tab-separated fields, one row per line. Blanks inside a name must stay as they are.

Today knownPointText prints the name, N, E and Z at fixed byte columns, with padding to line them up. jobListLine prints the name in 8 columns after a leading character, which is set to '*' when the job is current. It then adds the record count, and the creation date when withCreationTime is set. Splitting these rows on whitespace would break a name like "AB CDEFG" or "JOB 1". Because the formatters already fix where each field starts, I cut each row at those same byte offsets and trim each piece. That gives 0, 10, 24 and 38 for known points, and 1, 9 and 17 for jobs. Starting at 1 drops the current-job mark. I tell a dated job row by its length, more than 23 bytes. A start past the end of the row yields an empty field but keeps the tabs. Each end is clamped to the row size so short rows are handled.

The UI side needs extended selection and a Ctrl+C handler that puts the selected rows, in sorted order, on the clipboard. Tests should include padded names with inner blanks, wide negative values, and dated versus undated job rows. They should also check that the '*' mark is not copied.